The test that leaves the demo game running on its own is slow. For up to 150 seconds of frames, it builds a full scene snapshot after every frame. That snapshot includes a copy of the whole screen and a map of named counters, yet the test only uses it to see whether the screen changed and to check the scene number. The test should measure the same things: the longest run of identical frames, when scene two begins, and that the fades finish. It should do so without that per-frame overhead.

At present the loop calls ReadSceneState(run) once per frame. It compares now.mScreen with the previous frame's vector to count consecutive still frames, then copies the new screen into `last`. It also reads now.mCounters.at("scene") to find the first frame of scene two. This assembles a fresh screen vector and a string-keyed counter map on every frame across thousands of frames, and the test uses only two facts from it. That overhead probably dominates the test's run time, and nothing in the assertions depends on the extra state.

I will look up the screen layer once, using the existing ScreenLayer() helper, and assert it is non-null. Its byte size is mWidth × mHeight × 4, and I will preallocate `last` as a uint8_t buffer of exactly that size. Each frame I compare that buffer against screen->mPixels with std::equal, then copy the pixels back in with std::copy, so nothing is allocated inside the loop. For the scene I will read run.Int(demo::SCENE_VAR) directly instead of going through the counter map. This relies on the screen layer record and its pixel pointer staying valid, and staying the same size, for the whole run. That still needs a check; if the layer can be reallocated I would have to fetch it again each frame.

One edge case: `last` starts zeroed rather than empty. If the first frame were fully transparent black, it would count as one still frame instead of zero. That is harmless for a longest-still bound. The panel ink check, the sceneTwoFrame bookkeeping, and the fade assertions at sceneTwoFrame + SCENE2_FRAMES are unchanged. SCENE_VAR must match the variable the "scene" counter came from.